Code outside the database wrapper reaches into the raw SQLite handle to copy a journal, and does it two different ways. The reader's copy waits out a busy source, while the merge copy gives up on its first step and reports errors differently. Copying a database whole should go through the database layer, behave the same for every caller, and stop leaking the handle.

Right now copyPages opens the destination itself, calls backup_init, and steps the backup in a loop. It sleeps 50 ms after each Busy and stops after 100 waits. It finishes the backup, throws a DatabaseError built from errstr and the code, sets journal_mode=DELETE and calls closeChecked. openOther in the merge source repeats the init, step, finish and close, but with one backup_step, no waiting, and copied.fail for errors. Two copies of the same SQLite choreography have already drifted apart. Both exist only because Database::handle() is public. I want handle() private, with friends limited to the classes and functions that truly speak SQLite.

So the copy moves into one DatabaseBackup type in the database layer: open the destination, copy everything, expose the copy as a Database, and close it checked. copyPages still needs journal_mode=DELETE on the copy before closing, so the copy must stay reachable for execute. That lets journal_reader drop sqlite_library.h, chrono and thread. I still need to check which retry and error-reporting behaviour the shared copy settles on, since the two callers differ there today. Keeping the wait on Busy seems right for a live journal. Tests should pin three things: copying a source that another connection holds briefly still completes, the reader's copy is one standalone file in DELETE mode, and a failed copy throws DatabaseError rather than leaving a half-closed file behind.